The folder-list test that follows an unreachable entry through a series of rewrites is hard to read when it fails. Each step checks the list length and then compares raw byte blobs at one fixed row. A mismatch prints two opaque byte arrays and does not say where the bytes went. A wrong length stops the test at that step, so the later steps never run. The test should report plainly, at every step, which row now holds the unreachable entry's bytes, and it should keep running through the remaining steps.

Today the test uses a helper, `Stored`, that synchronizes the store and returns the list under a given key. After each rewrite of the list (adding d, deleting a, removing c from the command side, adding a again) the test does two things: an `ASSERT_EQ` on the list size, then an `EXPECT_EQ` comparing the byte array at one expected row with `bytesOfB`. There are two weak points. The `ASSERT_EQ` aborts the whole test at the first wrong length, so later steps go unchecked. A byte mismatch prints two alias blobs that mean nothing to a reader and does not show whether b's bytes moved to another row or were lost.

The real question each step asks is "which row holds b's bytes, given the list has the expected length?" So I want a small static helper that synchronizes the store and reads `keys::PathnamesAliases`. If the length equals the expected row count, it returns `indexOf` of those bytes; otherwise it returns -1. Each step then becomes one `EXPECT_EQ` against a row number. A failure reads as "expected 0, got 2" or "got -1", and the test goes on to the next step. I fold the length check into the helper instead of keeping a separate expectation. That keeps every step to one line. The cost is that a wrong length and missing bytes both show up as -1. The step still fails clearly, and I accept that.

There are edge cases. `indexOf` gives the first match, so if the same bytes sat in two rows only the first would count. In this test each folder gets its own alias, so that should not come up. The helper pins the key to `PathnamesAliases` because that is the only key the test reads. With that, the general `Stored` helper has no other caller in the file, probably, and can go. The one place that needs the raw bytes, the initial capture of `bytesOfB` right after `SetPathnames`, reads the store inline after `Synchronize()`.

The expected rows stay the same as before: row 1 in a list of 4 after d is added, row 0 in a list of 3 after a is deleted, row 0 in a list of 2 after c is removed, and row 0 in a list of 3 after a is added back. The test keeps pinning that b's bytes survive each kind of rewrite in the right row. Only the reporting changes.